Loading a TGA picture currently pulls the entire file into memory before decoding starts, and it grows that buffer one chunk at a time. For large files this means a full extra copy of the raw data held alongside the decoded pixels, plus repeated reallocation and page-touching overhead. Decoding a TGA image should no longer need the whole file resident when the header and colour map fit near the start of the file. Unusual files whose header runs long must still load correctly. The same need applies to the RAS and PNM loaders.

Today `readImage` calls `readWholeStream` into a `std::vector<uint8_t>`, parses the header with `tgaReadHeader`, runs `checkTarget`, and hands the whole vector to `tgaDecode`. Every byte of the file sits in memory at once, next to the destination pixels. Only the header and colour map actually need random access. The pixel data after `info.dataStart` can be consumed as it comes in. A `StreamedFile` that reads a fixed head, currently 64 KiB, and then offers a `codec::ByteReader` from an offset lets me parse the header from `head()` and decode from `readerFrom(info.dataStart)`. This assumes `tgaDecode` accepts that reader type. I still need to check that its signature allows this, because the fallback path passes `whole.span()` to it.

The awkward case is a header or colour map that does not fit in the head. If `cut()` is true, the file is at least as long as the head. If the header parse then failed, or `dataStart` lies beyond `head().size()`, the head probably truncated the metadata. In that case I fall back to `readWhole` into a `FileBytes`, reparse, and decode from the whole span, so those files keep their old behaviour. If the file is shorter than the head, `cut()` is false. Then the head is the complete file, and any header error is real and returned as before.

I considered growing the head until the header fits, but a simple all-or-nothing fallback is easier to reason about. `readHeader` keeps reading the whole stream; only its buffer type changes to `FileBytes`. Tests should cover a small file, a file over 64 KiB with a normal header, a file whose colour map pushes `dataStart` past the head, and a corrupt header in a long file. In every case the pixels should match the old path.